On the manual registration screen, pressing Enter right after typing a domestic ID number always jumps focus to the Save button. The name is the one thing the number cannot supply, so an operator working from the keyboard has to reach for the mouse or tab back to fill it in. Also, if Enter is pressed before the earlier registration for that number has loaded, the page misses that history, or the history lands later and overwrites what the population lookup filled. What I want is this: after the number, focus goes to the name when it is empty and otherwise to Save. Anything known from an earlier registration should be on the page before Enter moves on, so the whole form can be filled and saved with keys only.

Today Ed_LIDCardEnter ends in Btn_LSave->setFocus() on every path that accepts the number. That covers a non-identity card type after FillFromHistory, a successful QueryCKPersonInfo when S0046 is set, and the local TIDCardCheck fill. Sbt_ValidateClick does the same. FillFromHistory starts a read on the worker and sets m_history, and HistoryFinished applies the result later, only if the number on the page still matches. So a fast Enter races that read. Focus jumps to Save while the name is still empty, and the history may arrive after the population answer and fill over it.

The fix has two parts. First, before acting on Enter, I wait for any pending history read and apply it. The comment on Ed_LIDCardEnter should say why: the population answer may then override history, not the reverse. Second, one helper picks focus after the number. If Ed_Name is empty it focuses Ed_Name, otherwise Btn_LSave. It settles history itself too, because the non-identity path only starts the read just before moving focus. The three setFocus calls in Ed_LIDCardEnter and the one in Sbt_ValidateClick all go through this helper.

For waiting, the code suggests m_history.waitForFinished(). I won't use it, because QFuture may run a task that has not started yet on the calling thread. That would be the UI thread, while the worker still holds the read connection. Polling isFinished() with a 1 ms QThread::msleep avoids that. The read is short, so blocking the UI briefly is acceptable. Because I call HistoryFinished directly, the watcher's finished signal will still fire afterwards and would apply the history a second time over what the population lookup or the operator entered. So I add a m_historyPending flag. FillFromHistory sets it, and HistoryFinished returns at once if it is clear and otherwise clears it. Settling is a no-op when nothing is pending.

The activateWindow() after wait.exec() in QueryCKPersonInfo exists because the wait form took focus. Since every path now ends in the focus helper, I move activateWindow() there and remove it from QueryCKPersonInfo, so that window activation and focus choice happen together. Any other caller of QueryCKPersonInfo that relied on the window being reactivated still needs a look.

Existing tests must adapt. saveWithoutNameOrNation assumed Enter lands on Save. Now it lands on Ed_Name, so that test should check that and save through m_m->save() instead. One new test stores an earlier registration named 李四 for the number, types the number and presses Enter at once. It checks that Ed_Name shows 李四, that focus is on Btn_LSave because the name is filled, and that a second Enter saves with the success tip. It should also confirm T_LPerson holds two rows, the earlier one and the new one.

A second test walks the whole form with keys sent only to the focused widget. It types the number, presses Enter and lands on Ed_Name. It commits 王五 through an input-method event, then Enter moves through Rbt_LNan and MEd_LBirthDay. The empty nation opens its picker, where 回族 is chosen. Enter then goes on through Ed_Nation, Ed_Region and ME_Address to Save. It checks the stored name, nation code 03, region 110101 and sex 1, that focus returns to Ed_LIDCard, and that no prompt boxes remain.